After each write of a kind in a marked scan, the next read of that kind copies the address of every one of its documents into the kind's lookups, eight bytes a document. For a large kind that adds a full pass over all its addresses to every read that follows a small write, even though the scan already holds those addresses in order. Reads of a marked scan should no longer pay for that copy. Lookups by number and by id, listings, pagination and the other per-kind consumers must return the same documents as before, and unmarked scans must keep working.

Today `KindIndex::documents` is a vector of document addresses, and `of_kind` hands out a reference to it. For an unmarked scan that vector is the only record of which documents belong to a kind, because `build_index` finds them by checking each entity's kind. A marked scan is different: each kind's documents already sit as one contiguous run of `scan_->entities.elements()`, and `runs_` records where each run begins and ends. Even so, `build_index` copies that run into `built->documents` whenever the mark changed or `holds_run` rejects the index. So every write of a kind makes the next read of it copy every address again.

The copy is redundant because the run in the scan is already the list I need. My plan is for a marked scan's index to keep only a `count`, and for `of_kind` to return a span. When `in_id_order` is false, that span covers the unmarked scan's own vector. When it is true, it is the subspan of the elements from `begin` to `end`. I choose a span over keeping a vector and patching it in place, as `by_number` is patched, because patching still touches the addresses, while the span costs nothing. The span stays valid while the `ScannedWorkspace` lives, since the scan is held by `scan_`. I will say that in the comment on `of_kind`.

With the vector gone for marked scans, everything that read `kind_index.documents` has to read through `of_kind` or take the span as a parameter. `numbers`, `patch_numbers` and `ids` will take a `Documents` argument, and `ids` will capture it by value in its `call_once` lambda. `find` by number and by id, `place_in_run` and `mark_of` will index the span. `run_marks` and `document_marks` will check and size against `count`. `holds_run` can no longer compare the first and last addresses. Instead it will require the mark to match, `in_id_order` to be set and `count` to equal the run's length. The unmarked path will set `count` from the filled vector. When an earlier index is carried forward, its vector is still moved over to keep the allocation, but I will clear it so no stale addresses stay behind.

The span type has to reach the callers too. I will add a `Documents` alias on `ScannedWorkspace` and another in the namespace. `PersonMatcher::persons_` currently holds a vector reference and needs to become a span held by value. `RecentOrder`, `order_recent`, `renew_newest`, `person_row`, `splice_units` and `paginate` need span parameters. The comparators `by_name` and `newest_first` captured `&documents`. Once the parameter is a span passed by value, a reference capture would dangle after the function returns, so they must capture by value. I still need to look for any other caller that binds `of_kind` to a `const std::vector&`, because those will stop compiling.

There are edge cases to keep in mind. An empty run gives an empty subspan, and `find` and `place_in_run` already treat an end iterator as not found. Another kind's run can move within the scan while this kind's mark holds. A stored span would then point at the wrong place, but `of_kind` recomputes it from `runs_` on every call, and places within the run stay valid, which is exactly what the lookups rely on. `patch_numbers` now receives the documents but its shown branch does not yet use them, so I should check whether its merge path expects them.

Tests should cover a large marked kind after a write of that kind. `of_kind` should equal the scan's current run, and `find` by number and by id should return the current documents. A write of a different kind that shifts this kind's run should still leave its lookups correct. `mark_of` should agree for a document at a given place. An unmarked scan should still list, find and paginate as before, with `document_marks` sized to `count`. `holds_run` should be false once the count differs from the run.